When libjpeg reports an error while the picture generator encodes, the C++ exception is thrown from inside libjpeg's C code, which it was not built to unwind through. A failed encode should instead print libjpeg's message and end the run cleanly, leaving no half-written picture.

Today the Compressor constructor sets up jpeg_std_error and then replaces error_exit with ThrowOnError. That function formats libjpeg's message and throws std::runtime_error. Because the throw happens inside a callback, the exception has to unwind through libjpeg's C frames. That is only well defined if the library is compiled with unwind support, which I cannot rely on. The other obvious route, setjmp/longjmp, has the same weakness: it jumps over C++ frames and skips their destructors. This is a generator that runs once and stops, so libjpeg's own error_exit fits: it prints the message and exits. That means I drop ThrowOnError and the <stdexcept> include, and add a comment explaining the choice.

Exiting is only harmless if no picture file exists before its encode has finished. The comment I am adding states that files are written only once encoded, so I still need to check every place that writes output to confirm it. I also need to look for any catch of runtime_error around Compressor, which would now be dead code. A test should feed input that makes the encode fail and check two things: the run ends with a nonzero status and libjpeg's message, and no output file is left behind.